The messenger source and header don't follow the project's clang-format style. The Show signature wraps although it fits on one line. The silent-mode ternary chain isn't aligned. The wx includes are out of alphabetical order. I want them reformatted so a format check passes and later diffs stay clean, with no change in behaviour.

Today WxMessenger::Show is declared and defined with its parameters wrapped onto a second line. The line length the formatter allows is probably wider, so the signature fits on one line. In the silent branch, the nested conditional maps Ok to MessageAnswer::Ok, YesNo to MessageAnswer::No, and anything else to MessageAnswer::Cancel. Its first arm isn't padded to line up with the second, which is what clang-format's conditional alignment produces. In the header, wx/window.h sits before wx/weakref.h, breaking sorted includes.

I'll rerun the formatter rather than hand-edit, so the result matches what the check expects. This is whitespace and ordering only. The ternary's conditions and results stay exactly as they are, and so do the override signature and the lambda captures. Swapping the two wx headers shouldn't matter, since neither probably depends on the other being included first. Nothing new needs a test. The existing silent-mode answers should still come out the same, and a build plus a format check is enough.